The search header mixes two naming styles. Some members, like searchWord, searchPosition and runSearch, start lower-case. Others, like UpperCase, SetWord, FieldHolds, StartWord, RecordHolds and the free function WindowHooks, start with a capital. Every function and method in the search code should start lower-case, matching the rest of the project's current style, so readers and callers don't have to guess which spelling applies. Behaviour must stay exactly the same.

In this header, SearchWalk already has searchWord(), searchPosition() and runSearch() in lower camel case. Next to them sit StartWord and the private RecordHolds. WordMatcher exposes UpperCase, SetWord and FieldHolds, and the free WindowHooks builds the real program's hooks. The mixture makes the interface read as two conventions stitched together. Other areas of the project are moving to lower-case function names too, for example the printing functions. So I rename each of these to its lower-camel form: upperCase, setWord, fieldHolds, startWord, recordHolds and windowHooks. Signatures, comments and members like locale_ and matcher_ keep their current form. Adding lower-case aliases next to the old names would only prolong the inconsistency, so I do a plain rename.

Every definition and call site has to follow. That includes the matcher implementation and its file-local helpers isAscii, asciiCapital and givesAsciiCapitals, and runSearch's calls to upperCase and setWord. It also covers the FindingArea::find() call to windowHooks and the tests calling setWord, fieldHolds and startWord. Nothing about matching or the walk's state changes. The existing tests pin that down: the locale cases for fieldHolds, and the find-after-find state machine checking word, position and current record. They should pass unchanged once renamed, and a full build will catch any stale caller.